The ini code keeps its own private trim helper for spaces and tabs, and we want blank trimming to come from one shared text helper that other code can use too. This file, which handles header lines and cookie merging, already has its own function named `trim_blanks` with its own idea of what counts as a blank. Once the shared helper exists, that name would clash or confuse readers. Header and cookie parsing must behave exactly as it does today.

Right now this file defines `trim_blanks(std::string_view)`, which returns a `std::string`. It strips leading blanks by looping on `is_blank_at`, which reports a width for each match, so its idea of a blank is probably wider than plain space and tab. `header_name`, `header_value`, `cookie_name` and `merge_cookies` all depend on it. The shared helper takes over the ini file's old `trim`, which stripped only " \t" and returned a `string_view`, under the same name `trim_blanks`. If both names are visible in the same namespace and differ only in return type, the build fails. Even if it compiled, one name would mean two different rules. I could switch this file to the shared helper, but that would quietly narrow which blanks get stripped from header names, header values and cookies. So I keep the local behaviour and rename the function to `trim_header_blanks`, a name that says it follows header rules.

Nothing about the trimming itself changes. Every caller in this file has to move to the new name, and I still need to search the rest of the project for other callers of this file's `trim_blanks`, in case the function is declared somewhere and not file-local. Some of the longer ternaries get rewrapped to fit. A test should fix the current results of `header_name`, `header_value`, `cookie_name` and `merge_cookies` on input with surrounding blanks, including whatever wider blanks `is_blank_at` accepts. It should also confirm that this file builds alongside the shared blanks header.